Two test files each define their own identical helper that extracts a PDF's text by running pdftotext. The copies can drift apart and any fix has to be made twice. Tests that read PDF text should share a single implementation.

Right now the print preview test and another test each keep a private pdfText in an anonymous namespace. Each copy finds pdftotext with QStandardPaths::findExecutable and returns an empty string if the tool is missing. Otherwise it runs the tool on the path with "-" so the text goes to stdout, waits up to 60000 ms, and decodes the output as UTF-8. The two bodies are identical, so the only problem is the duplication. I'll move the function into a shared PdfText header that both tests include. Keeping the tool lookup, the empty return without pdftotext, the 60-second wait and the UTF-8 decoding the same lets callers keep their existing checks for "no tool".

The shared version has to live outside either file's anonymous namespace so both can link to it. Its source probably also has to be added to the test build. The header comment saying pages are separated by form feeds should go with the function, not stay above an empty spot in this file. After that, the QProcess and QStandardPaths includes in each file may be unused and need a look. This is a behaviour-preserving refactor, so no new test is needed; the existing PDF assertions in both tests should still pass.